The binding's error helper is named as if it always raises ValueError, yet it picks the Python exception from the error's kind, so a locked database already comes out as OSError. Several engine calls (molecule decoding, the per-atom property check, tensor shapes, the record builder) still report bare strings, so their failures carry no kind. Errors should have one shape throughout, and pickling messages should read as they do now.

In the pickling code, per_atom_disagreement moves the string out of check_atom_property's error and returns it, and molecule_from_pickle_bytes glues decode_molecule's error string onto "Failed to deserialize molecule: ". Both rely on those calls failing with plain text. molecule_reduce already hands a full molarium::Error to the helper, whose Error overload switches on error.kind(), with Locked becoming an OSError carrying errno and strerror, so calling it raise_value_error misdescribes it. I am renaming that overload raise_error and moving the string-returning engine calls (ValueResult, the record builder) onto Result with a real Error. That way the kind travels with every failure and the binding can choose the exception from it. build_record can then propagate with MOLARIUM_ASSIGN_OR_RETURN instead of rewrapping the builder's text as invalid_data.

The pickle paths have to keep their wording, so where they need text I take error().message() rather than passing the Error on. That leaves the "Failed to deserialize molecule: " prefix followed by the bare message, with no kind prefix added. The per-atom refusal is still phrased the way set_property phrases it. molecule_reduce behaves as before: it only switches to the renamed raise_error. Every other call site of the old Error overload needs the same rename, and the string_view overload stays where plain text is wanted. Tests should check that a corrupt pickle payload and a mismatched per-atom property both raise ValueError with the exact prefixed message, and that a locked store still surfaces as OSError.